After the server starts, for example at login, nothing is purged until a full interval has passed, which is 900 seconds by default and longer if configured. Old trash should be emptied soon after startup, but not so soon that it slows the login.

Right now start() builds the RepeatingTimer with only the resolution_ interval. Because of that, the first processTrash() runs one whole interval after startup. Users who log in and log out again within that interval may never get a purge at all. I want the first cycle to come at most a bounded number of seconds after start, and then one interval apart as before. I give start() a parameter with a default of one minute and pass std::min(resolution_, firstCycleAtMost) to the timer as its first delay. This way a resolution shorter than the cap still fires first at the resolution. I avoid running a cycle synchronously inside start(), because that would compete with the login. start() itself still purges nothing, and its early return when a timer is already valid stays as it is.

The rest of the wiring follows from this. ServerOptions gets a firstCycleAtMost field, runServer passes it on, and RepeatingTimer probably needs to accept a separate first delay, which I should check. Tests should cover three things: with a resolution above the cap, the first cycle comes at the cap and the following ones come at the resolution. With a resolution below the cap, it fires at the resolution. Calling start() twice does not reschedule the timer.